The Steim1 decoder only reads words stored most significant byte first. Records that declare little-endian Steim1 data decode to garbage. The decoder should honour the record's byte order the way the Steim2 decoder already does, so callers can pass the order through.

Right now DecodeSteim1 hard-codes big-endian everywhere. It reads x0 and the control words with LoadBE32, and Steim1Word splits 16-bit and 32-bit differences with LoadBE16 and LoadBE32. It also calls WalkFrames with swap fixed to true. Steim2 already takes a swap flag and dispatches to a Word32<Swap> template. The cleanest fit is to do the same here. I'll move Word32 up, add a Half16 helper, make Steim1Word and the body templates on Swap, and have DecodeSteim1 pick the instantiation. That keeps the byte-order test out of the inner loop, unlike a runtime branch per word. The 8-bit case reads single bytes, so it needs no change. Each 16-bit half is bytes 0-1 and 2-3 of the word, each in the word's byte order.

DecodeSteim1 gains a trailing bool, so every caller must change. That covers the benchmark, the libmseed comparison checker and the tests. For now they pass true, which keeps today's behaviour. While I'm here I'm moving DecodeInt32 out of the Steim header into a separate fixed-width one, and the includes follow. Tests should decode the same frames stored in both byte orders and get identical samples.